The sound code decides which cartridge sound chip to play by comparing the global mapper number against 24 (VRC6) and 19 (Namco 106). The board table already has a flag saying "this cartridge has a sound chip", but it doesn't say which chip. The knowledge is therefore duplicated and could drift. We want the board table to be the single source for which sound chip a cartridge carries. The sound code should learn this from the running machine, not from the mapper number, so tests and benchmarks can pick a chip directly.

Today the board header has a single kExpansionSound bit, set on the rows for mappers 19 and 24. Its comment admits that the sound layer tests by mapper number because it cannot look the table up. Vrc6SoundOn and NamcoSoundOn compare the global MapperNumber with 24 and 19. Tests and benchmarks poke MapperNumber to get a chip. So the fact "mapper 24 means VRC6" lives in two places, and the flag carries no information the sound code can use.

I split the flag into kVrc6Sound (keeping the bit value 16) and kNamcoSound (taking the free bit 128). The uint8_t enum is now full. I considered letting apu/ call into the board table directly, but the layering comment says the layers below cart/ cannot see the table. So cart/ will translate the flags into a SoundChip through CurrentBoardSoundChip(), and the result will be stored on the Machine as CartridgeChip at load. The SoundChip enum needs to live somewhere both sides can include. core/sound_state.h works, so this header includes it. A row that sets neither flag yields SoundChip::None. If a row ever set both, VRC6 would be checked first, though no row does.

Everything else follows. CreateExpansionChannels, Vrc6SoundOn and NamcoSoundOn need to take the Machine. The rows for 19 and 24 need their new flags. The loader has to assign CartridgeChip, and that wiring still needs a look. The expansion tests and benchmarks should set CartridgeChip instead of MapperNumber. The tests should pin down that a VRC6 chip produces the sawtooth steps, that Namco produces its wave, and that quiet channels stay silent.